When a user file cannot be read, for example because a folder sits at its name or the file is too large or cannot be opened, the message that reaches the user comes straight from the base library's file reader and is always in English. In a German session this leaves an English sentence inside an otherwise translated dialog. The reasons the reader gives should appear in the program's language, with the file name and numbers kept. Any text the reader words differently should still pass through unchanged.

Today Database::readFileBytes takes the base library's problem string, converts it with QString::fromStdString and hands it on as the reason, so the user sees the library's English wording. The library only reports a handful of shapes: "'<name>' is a folder / a named pipe / a socket / a device / no regular file, not a regular file", "'<name>' holds N MB, more than the M MB such a file can have", and "cannot open|read '<name>': <error>". QtExt::SystemError already has translated() for errno texts, which makes it the natural place for a sibling, inputFileText.

I match those fixed English patterns with static QRegularExpressions and rebuild each message from a translatable template. For the kinds of file I choose a QT_TRANSLATE_NOOP literal per kind so lupdate picks up each sentence as a whole. Word fragments like "a folder" would not translate well, since German needs different articles and phrasing. The "no regular file" case falls back to its own template. For the open/read case, the trailing system error goes through the existing translated(), so a known errno text is translated too and anything else stays as it is. Strings that match nothing are returned unchanged. That keeps this safe if the library's wording drifts, at the cost of showing English again. The header needs a doc comment, and readFileBytes needs the include and the call. The .ts files will need the new strings and their German translations.

The test should set German, put a folder at db_windows.xml while the window is open, and close. The dialog must contain the German "ist ein Ordner, keine gewöhnliche Datei" and no leftover English words. After Cancel, it removes the folder and checks that the close writes a regular file.